The firewall code decides in scattered ways where host programs live. nft and ipset go through a swappable finder with hard-coded candidate paths, while fail2ban-client is looked up straight on PATH. Tests therefore cannot hide or redirect fail2ban-client at all, and anyone faking the host has to fake both a runner and a separate finder. I want one source of truth for finding nft, ipset and fail2ban-client: whatever runs the programs should also say where they are. That way the ban mirror, investigate and ipset commands can be driven entirely by a single fake host in tests.

Right now Fail2banBanMirror resolves programs in two ways. Its private Find helper calls tools_.find when one is set, or otherwise firewall::LookBin over kNftCandidates or kIpsetCandidates. LookBin walks the candidate list and calls exec::LookPath on each entry. fail2ban-client skips all of that: both SyncIP (for the jail bantime) and CollectBannedIPs call exec::LookPath("fail2ban-client") directly. A test can hide nft through the finder, but it cannot hide fail2ban-client, and every caller needs both an exec::Runner and a ProgramFinder. The same split appears in FirewallInvestigate, the ipset action and ExecNftRunner.

My plan is to make the runner the single authority. Runner() already returns the exec::Runner the mirror executes through, so I can ask it with Runner().Find("nft"), Find("ipset") and Find("fail2ban-client"), and delete the mirror's Find entirely. Keeping ProgramFinder and just routing fail2ban-client through it would also work. But it would leave two injection points that must agree about which binary exists and which one gets run, and removing that mismatch is the point of the change. Alongside this, ProgramFinder, LookBin, the candidate vectors and the NftRunner/ExecNftRunner pair go away in favour of a RunNft(runner, …) free function. FirewallInvestigate and IpsetAction lose their finder parameters. The tools struct probably still holds a find member, which I need to remove, and every call site and test that builds a finder needs updating.

The main edge case is losing the explicit fallbacks such as /usr/sbin/nft and /sbin/ipset. Those covered daemons whose PATH lacks the sbin directories. I still need to check that the runner's Find searches those directories, or the mirror could silently find no backend on such hosts. The order of preference must stay the same: nft first, then ipset, in both SyncIP and Rebuild. When fail2ban-client is missing, SyncIP should still ban with a bantime of 0, and CollectBannedIPs should still fail with its "fail2ban-client not found" message.

Tests should use a fake runner whose Find answers per name. They should check that the mirror uses the path Find returns for nft, and that it falls back to ipset when nft is absent. They should check that neither backend leads to ok staying false, and that a hidden fail2ban-client both makes collection fail and drops the timeout argument on ban. Investigate and the ipset action deserve similar checks: a missing ipset yields the "ipset binary not found" failure, and no fail2ban jails are reported when the client is absent.